Global shortcuts still describe keys and modifiers in macOS terms. Keys are stored as ANSI virtual key codes, and modifiers use Carbon bits. Names like option, command, help, keypadClear, return_ and deleteForward leak into code that only ever runs against X11 and GTK/Qt. For a Linux tool this is confusing and error-prone. The Insert and Num Lock keys are reached only through "sits where PC keyboards have…" workarounds. Keys and buttons should be identified by the Linux input event codes that evtest and libinput show. Modifiers should be named Control, Shift, Alt, Super and Fn. The X11 grab code should follow this without any change in which physical key a shortcut lands on.

Today the X11 keymap speaks Carbon. A table pairs each stored key code with an XKB position name such as AC01 or FK05, and keycodeFor looks that name up in the loaded keymap. carbonKeyCodeFor does the reverse by comparing keycodes, and the micMute key is special-cased by scanning for a key that types XF86AudioMicMute. xModifiersFor and carbonModifiersFor translate between X state bits and private constants that mirror Carbon's masks: command 0x100, shift 0x200, option 0x800, control 0x1000 and function 0x20000. Two entries only make sense on a Mac keyboard. The "help" key stands in for Insert, and "keypadClear" stands in for Num Lock.

The shared key definition now moves to Linux input event codes, and modifiers move to a named flag set in the shortcut header. This file therefore has to speak the same vocabulary. Every table entry gets its new symbolic name: grave, enter, backspace, alt and rightAlt, super and rightSuper, delete_ for the forward-delete key, insert and numLock. The two "sits where PC keyboards have" comments go away because the codes now name those keys directly. The private Carbon mask constants disappear, and the modifier conversions test and set the shared flags instead. The functions and parameters lose the carbon prefix, and the header declarations change with them.

One tempting shortcut is to drop the name table altogether. With evdev codes stored, the X keycode is usually just the code plus 8. I'd rather keep looking keys up by XKB name. Not every keymap uses evdev numbering, and a server running with different keycodes would then silently grab the wrong keys. The name lookup keeps working there, and the comment above the table should say so, since otherwise someone will "simplify" it later. The reverse direction keeps comparing keycodes rather than names, because a keymap may call a key by an alias.

Some edge cases stay as they are. The mic-mute key is still found by what it types, because keyboards emit it from different places. Its special case in keycodeFor only compares against Key::micMute, so the new numeric value doesn't matter there. The scan stays capped at keycode 255. Mouse buttons have no entry in the table, so keycodeFor still returns XKB_KEYCODE_INVALID for them. The Fn modifier still makes xModifiersFor return nothing, because X has no bit for it. modifiersFor never produces Fn. character() keeps its current logic and only takes the renamed parameter; it still rejects special keys through specialKeyForKeyCode.

Outside this file, the shortcut text formatter's modifier tables and special-key names move to the new names as well. The callers of these keymap functions in the grab code need to be renamed to match. Shortcuts that users have already saved hold Carbon values. Whatever reads settings probably needs to convert them, or old bindings will point at unrelated evdev codes. That still needs a look.

Tests should pin down the following. With an ordinary evdev keymap, keycodeFor(Key::a) and the other letters, plus Insert, Num Lock, Delete and Backspace, resolve to the expected X keycodes, and keyCodeFor round-trips them. A keymap whose keycodes are not evdev plus 8 still resolves keys by name. Mouse buttons come back invalid. xModifiersFor maps each flag to Control, Shift, the detected Alt bit and the detected Super bit, and returns nothing whenever Fn is present. modifiersFor inverts that exactly.